The thermodynamic consistency tests record their worst deviations, for ln φ, enthalpy and entropy, as test properties, and the same goes for the hexane saturation pressure. These values are formatted with std::to_string, which uses fixed six-decimal notation. A deviation of around 1e-9 therefore shows up as "0.000000" in the test report, which tells the reader nothing about how close the match really was. The recorded values should be readable at any magnitude, in compact scientific notation with a few significant digits, so that precision can be tracked from one run to the next.

Right now each of these tests computes a worst-case figure: `worst` in the ln φ derivative test, `worst_h` and `worst_s` in the enthalpy/entropy test, and `p_sat` in the hexane vapour pressure test. The value goes to RecordProperty through std::to_string. std::to_string(double) behaves like printf "%f", so anything below 5e-7 rounds to "0.000000". The deviations are the whole point of recording these properties, and they are very small; the same test asserts a Z-consistency within 1e-9. So the report loses exactly the information it is supposed to keep. p_sat at about 2e4 Pa prints fine with %f, but its six decimals are noise.

My fix is a small helper in the anonymous namespace that formats with snprintf and "%.3e" into a char buffer and returns a std::string. All four call sites use it, so the report looks the same everywhere. I could use std::ostringstream with std::scientific and setprecision instead, but that adds a stream include and more code than a three-line helper needs. std::format would also work, but I don't want to raise the language standard for a test. A 32-byte buffer is far more than %.3e needs even for the largest exponents or for "inf"/"nan", so truncation can't happen. The helper needs <cstdio> for snprintf and <string> for std::string, and I include both directly rather than relying on transitive includes.

Nothing in the assertions changes. EXPECT_LT and EXPECT_NEAR still compare the raw doubles, so formatting only affects the recorded XML/JSON properties. If a test were to check anything here, it would be that a tiny deviation like 1e-9 records as a non-zero mantissa with an exponent rather than as zeros. A test that is this narrow isn't really needed, though.